Every fuzz target carries its own copy of the same failure-reporting helper. The import and repair targets also each copy folder-listing and tree-removal code. The copies drift apart and are easy to get subtly wrong. The targets should share one implementation so their checks behave the same everywhere.

Today the report-writer fuzz target defines a file-local Require that prints "fuzz_report_writers: broken: " plus the property to stderr and then aborts. The scanner, url-split, reply-line, import-ini and repair targets each hold a near-identical copy that differs only in the prefix. The import and repair targets also duplicate an Entries function that lists a folder through opendir/readdir, skipping "." and "..". They also duplicate an nftw-based RemoveEntry, and repair calls nftw directly inside its atexit handler. I will move these into one support header and have every target include it, deleting the local copies.

One detail is the message prefix. A shared Require can't hard-code a per-target name, so it probably has to take the name from elsewhere or drop it. That needs a look in the new header. The two Entries copies also pass different property strings to Require, so a shared one will word its listing failure the same way for both. Repair's atexit handler then calls RemoveTree(g_home) in place of its inline nftw call. A quick check should confirm that a broken property still aborts with the property text on stderr, and that every target still builds against the shared header.